The same inclusive point-in-rectangle test is copied into several control source files: the buttons, menu opener and highlight file, the value display, the knob and fader file, and the step-count control. Each copy sits in a file-local anonymous namespace. These copies can drift apart, and a fix to the edge rule would need to be made in each one. Hit testing should come from a single shared helper in the qxgui namespace, so every control agrees on what counts as "inside." The result must treat the right and bottom edges exactly as it does today.

In this file, the button, menu-opener and highlight code each decide whether the mouse is over them through a private `insideInclusive(const CRect&, const CPoint&)`. It lives in the anonymous namespace next to `grown`. It returns true when x lies between `left` and `right` and y lies between `top` and `bottom`, with both ends counted. So a point sitting on the right or bottom edge counts as a hit. `T2Button` uses it in mouse down, mouse up and mouse entered, all against `mouseableArea`. `T2MenuOpener` uses it in the same three places. `T2SimpleHighlight::update` uses it against `size` on the current mouse location. The value display, knob/fader and step-count files each hold a word-for-word copy, one of them spelled with `VSTGUI::CRect` because that file does not pull in the whole namespace.

The problem is duplication, not wrong behaviour. Four identical copies make it easy for one to change on its own. That would make controls disagree about whether an edge pixel is inside. I want one definition in the `qxgui` namespace, called with an explicit qualifier from every site. The qualifier makes it plain the call is not to a member or a VSTGUI routine.

I could instead call VSTGUI's own `CRect::pointInside`. But it probably treats the right and bottom edges as outside. Switching to it would quietly change hit testing on the border pixels, and the mouse-up check that decides whether a button click counts would follow that change. Keeping the inclusive rule in a shared helper holds behaviour fixed. Another choice would be a member on the `QxControl` base class. But `T2SimpleHighlight` tests `size` from `update`, and there is no point tying a pure geometry function to a class. A free function fits every caller.

In this file the change is to delete the local copy, keep `grown`, and qualify each call site. The other three files get the same treatment. I still need to check that the shared helper is declared in a header each of these files already includes, or add that include. The helper must take a `VSTGUI::CRect` and a `VSTGUI::CPoint` so every caller resolves to it. I must remove every local copy, since leaving one would bring back the drift problem. The calls are qualified, so a leftover local copy would not make a call ambiguous, but it would still be an unused duplicate. The conditions around each call stay exactly as they are: visibility, mouse-enabled, `enabled()`, `hovered` and `trigger`.

A test should pin down the edge rule of the shared helper. Points on `left`, `right`, `top` and `bottom` must count as inside. A point one unit past `right` or `bottom` must count as outside. A point at a corner must count as inside. A useful higher-level check is that a mouse-up exactly on the bottom-right corner of a button's `mouseableArea` still toggles it and notifies the listener.